The instrument simulator cannot act like a cradle today. There is no way to show modem lines to the host, to take an instrument out and put one back, or to swap in a different instrument's memory while it runs. Because of that, cradle-detection and instrument-change handling cannot be tested against it. Users want to drive the cradle from the simulator's standard input and point it at a file where the host reads the lines.

Right now the CommandLine struct holds the description file, the faults, the power-on delay and the slow delay, and nothing else. A pseudo-terminal has no CTS, DSR or CD, so the host never sees an instrument arrive or leave. I'll add a modemLineFile field, filled by a --lines option that fails without a value. The Simulator writes the lines to that file, and the host port polls the same file through an environment variable. I prefer this over faking line signals on the pty, because a plain file is easy to test from both sides. I also add --lines FILE to the usage text.

I'm declaring applyCradleCommand next to applyFaults so that the main loop and the tests can share the parsing. It has two commands. "lines" takes any of CTS, DSR and CD in any case, and no names means the instrument is taken out. "load FILE" applies a description on top of the standard memory and replaces the instrument's memory. It needs only a forward declaration of Instrument. Blank input is accepted, and unknown words give an error. The tests should check the order the file is written in ("CTS DSR CD" whatever the input order), that lines rising from none power the instrument on while adding a line does not, and that a loaded memory takes effect.